When the type library reader parses members, it gives a DLL entry point to functions on any kind of type whenever the record carries an entry option. Only functions of module types actually have a DLL entry point. On interfaces, dispinterfaces and other records, that slot usually holds -1 or leftover data, so their functions come out with bogus entry ordinals or names. The reader should report entry points only for module functions and leave them empty on every other kind of type.

At present, `MemberReader::ReadFunction` reads the entry option whenever `opt.Has(kOptEntry)` is true. It then treats the value as an ordinal if `kFuncEntryIsOrdinal` is set in the function's kinds, and otherwise follows another path. The reader does not know which kind of type it is reading for. So an interface method whose record carries -1 or stale bytes in that slot ends up with an `entryOrdinal` taken from `entry & 0xFFFF`, or with the other path run on garbage. In the format, that slot means a DLL entry point only for modules. The check has to depend on the owning type, not just on whether the option is there.

The simplest fix is to tell the reader about the type when it is built. `ReadMembers` already has `into` and builds the single `MemberReader`, so it can pass `into.kind == TypeKind::kModule` as a constructor flag. The reader stores it as `module_` and requires it along with `opt.Has(kOptEntry)`. I would rather do this than check for -1 as a sentinel, because leftover values are not always -1. I would also rather not clean up entry fields after reading in the caller, since the reader should not decode the slot at all. Variables do not have entry points, so only the function path changes. The help-string fields read just before it stay as they are.

Tests should build an MSFT library with a non-module type whose function record holds an entry value. Each test should assert that the function comes out with no entry ordinal or name, while a module function still gets its ordinal. Finding the segment directory in hand-made bytes will probably need a small test helper.